Columns typed longlong are not recognised as whole numbers today. They fall through the type checks, so reading, emptiness checks and change detection treat them wrongly. Values beyond 53 bits also lose digits if they travel as a double. A longlong column should read as a whole number: a long when it fits in 32 bits, and otherwise the exact value with every digit kept. An empty longlong item should count as empty, and two values that differ only in the low digits should count as changed.

The classifiers key off the column's type string. data_class and empty_class treat int, long, ulong, and number in data_class, as ItemClass::Whole. value_class sends int, long, ulong, number and real to ValueClass::Floating and anything containing "dec" to Decimal. The string "longlong" matches none of these, so it gets whatever each function does for an unmatched type. The fix for data_class and empty_class is to list longlong beside the other whole types. For value_class, adding it to the Floating group would compare values as doubles, and a double holds only 53 bits of mantissa. 9007199254740992 and 9007199254740993 would then look equal, and a change would be missed. So longlong has to go to ValueClass::Decimal, and I'll leave a comment saying why.

The read path needs a matching change. uf_getdata handles the Whole class by going through GetItemNumber and a double. For longlong it must go through GetItemDecimal instead, with a decimal overload of whole_number. That overload truncates the value and returns a Long when the mantissa fits in 32 bits, else the Decimal itself. The number type stays on the double route. The test window's table syntax needs a longlong column. Tests should cover a small value reading as long:-7, 9007199254740993 and INT64_MIN reading exactly, zero counting as empty, and the 2^53 pair counting as changed.